The import run tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. First, an order that carries only a code writes no pedido row, so importing the same feed again must log and look it up again. Second, a feed code that is not a plain decimal integer, such as "$39", "1e2", "0x1F" or " 5", must report "Código de pedido inválido no feed: '…'" and stop the walk. Orders before it stay written and nothing from it or after it is written. Third, empty Itens and Parcelas containers must still log their lines and write no rows.

In FeedCodesThatAreLookedUp, each case serves a feed holding a bare order (`<pedido><Codigo>…</Codigo></pedido>`). It checks that the run succeeds, that the logged lines are the preparation, the walk start and `BareOrderLines(code)`, and that the only statement is the case's lookup. It runs once per code. That cannot tell "nothing was written" apart from "something was written that a later lookup would then find". I want each feed imported twice, with the same lines and the same single lookup on the second run. After all cases, `db.Count("pedido")` should be 0. Doing it inside the existing loop keeps the per-code messages and adds the run number to each expectation message.

The second gap is codes that are not decimal integers. I want a new test, FeedCodeThatIsNoDecimalIntegerEndsTheWalk, covering a leading symbol, exponent notation, a hex prefix and a leading space. Each feed has three full orders: a valid one before the bad code, the bad code itself, and a valid one after it, each with its own customer. RunImport should still return true. `shell.messages` should hold exactly one line, `kErrorPrefix` followed by the invalid-code text quoting the code. I clear the messages at the start of each iteration so the comparison is exact.

The database persists across iterations, so I number the "before" orders 1, 2, 3, 4 and give the "after" orders codes "10" plus that number so they never collide. Then `db.Count("pedido")` must equal the iteration count exactly. That proves only the earlier order of each feed stayed, and that neither the bad order nor the one after it left a row. A direct count on `id_integracao = before` makes the first half explicit. A cliente count on the cpfs 'BAD' and 'AFTER' checks that no customer of the skipped orders was written. I am assuming ClienteXml stores the cpf uppercased, which still needs a look. Finally, `shell.end_requests` should stay 0 for the whole test, since no walk reaches its normal end.

The third gap is in NewOrderLogsItsLinesInOrder. It covers one order with one item and one instalment. I want to turn it into a table with a second case, order 58, using `<Itens/>` and `<Parcelas></Parcelas>`, so that both the self-closing and the open-close empty forms are exercised. The expected log keeps "itens..." and "Parcelas..." for both cases, and the expected row counts are 1/1 and 0/0.

Because the second case runs against the same database, unscoped counts on items_pedido and parcelas_pedido would see order 57's rows. So I scope them with `pedido = (select codigo from pedido where id_integracao = code)` and count pedido by id_integracao. Both cases use customer "123", so reading `select codigo from cliente` for the expected "Cliente:" line still finds one row. `shell.end_requests` accumulates, so I compare it against a running count of runs rather than a fixed 1.

If the import code already behaves this way, these are pure pinning tests. If the decimal-integer check or the message text differs today, the import step will need to change to match. That needs checking against the walk code before relying on the new test.